The host's thread still does disk work when settings change. When the settings lock happens to be free, a save of the global settings reads, merges and writes the file right there. A store that closes waits for the lock and writes on the calling thread. A store that loads may create a missing file. Bank category edits also write on the message thread. A slow or stalled disk can therefore block the host. All settings file writes should happen off the host's thread. No change may be lost or reordered, and a store that reloads must still see pending changes.

Today `SettingsSaveQueue::save` tries the lock once. When it is free, the caller writes the file at once and can hand back the written tree through `writtenTree`. Only a busy lock sends the changes to the worker. `saveAtClose` writes on the caller after a bounded wait. Even the good path opens a file for writing and waits for the disk on the host's thread. The lock's try-once behaviour protects against a stopped holder, but it does nothing about the disk itself. Keeping a try-lock fast path would keep that cost, so I drop it. Every save hands its changes to the slot and returns `queued`. It returns `failed` only while the file's last write failed and none has succeeded since. One worker reads, merges and writes under the lock, with the existing short-then-longer retry pauses.

With one worker doing everything, the per-slot `timed_mutex` and `changesLock` pair stops earning its keep. The slot can be guarded by the queue's own lock and gets flags: `due`, `closing`, `lastWriteFailed`. It also gets counters of hand-overs and of hand-overs done, so a closing store can tell when the write that takes its changes has finished. `saveAtClose` then hands over what it owes and waits at most `SettingsFileLock::closingWaitMs`. If that runs out, the worker carries on alone, still with its short lock wait and then without the lock. Failures no longer wait only for the next save of the same file. The next save of any settings file retries them, and so does the process's end. Each file's failure is still listed once for `takeSettingsSaveProblems`.

The reload path has a race that becomes more likely once every write is deferred. `load` reads the file and then calls `waitingFor`. If the worker finishes a write between those two steps, the changes have left the slot but the read did not include them. I replace this with `waitingAlongWith`, which runs the read callback and returns the waiting changes as one view. If a write ended during the read, it runs the read again. `writingNow` must still count as waiting until the write is in the file, and `putBack` must layer older taken changes under anything newer.

Other disk work needs the same worker, in order. The `file.create()` in `GlobalSettings::load` and the bank's category edits become work items through a generic `run(Work)`. A work item returns false to be retried after the next pause, with `lastTry` set in the final round at process end. `BankCategories::reload` probably needs an option to let the worker create a missing file. Its thread notes should say that changes happen on the settings worker.

Other callers change as well. `GlobalSettings::save` can no longer adopt a written tree, so it marks the save owed every time. `hasWaitingChangeOf` goes away. A change waiting for the worker from another store is now what a conditional change compares against, as if it were already in the file. Only this store's own unsaved person's change keeps a later one unconditional. Every other caller of the removed overload and of `hasWaitingChangeOf` still needs a look.

Tests need a way to know the disk has caught up, so I add `waitUntilIdle(timeoutMs)`. It ignores failed writes that are parked for the next save. The tests should pin down several things. Save returns `queued` without the file changing until the worker runs. Successive saves land newest last. A reload during a write still sees the pending values. A held lock delays but does not lose changes. The close wait stays bounded. A failing folder is reported once and retried by a later save of another file.